Saving an edit to a very large config file uses too much memory. The reader keeps a record of every command's words, and the save path keeps several full copies of the text and of its settings at once. Saving should check that nothing else changed in the file, as it does now, but hold far less in memory.

Today, with everyCommand_, the reader pushes each command's hashed Words into commands_. It reserves roughly one entry per newline. The edit path then patches commands.at(last->command).last with the new value's hash and compares the lists. That list grows with the file. I want to fold it into a running sum instead. Each command adds a position-mixed hash, addedBy(index, words), to the sum, and the reader also keeps a count. Editing one command's last word then changes the sum by a known difference. That difference needs the command's head and last hashes, so Setting has to carry them. I will add commandHead and commandLast next to command, with <cstdint> for the types.

A plain sum would not see commands swapped or moved, so the index has to go into the mix. The subtraction wraps in uint64 arithmetic, and that is fine. Elsewhere, takeCommands becomes a commands() accessor, and the settings vector can be dropped early once the one needed setting has been copied. Tests should pin down that the sum after an edit equals the sum from re-reading the edited text. They should also check that an added line changes the count.